Bounded byte reading with zero-fill past the end is written several times over: in the memory byte stream, in a chunk-data helper in the ILBM decoder, and in a cursor in the TIFF reader. Each copy handles the end of data and byte order in its own way. There should be one shared reading behaviour that the stream and these decoders all use, so they cannot drift apart.

Today TByteStream::Read clamps n to Remaining(), copies, zero-fills the rest and advances position_. ReadWord, ReadDWord and ReadDouble go through a file-local ReadValue template that swaps bytes when BigEndian() is set. The ILBM decoder has its own TChunkData, and its BMHD parser copies into a padded vector and builds a temporary stream. The TIFF reader has TTiffCursor, which reads byte by byte in the file's order. I want TByteReader from raster/byte_reader.h to be the single reader. The stream hands one out through Reader(): a reader over data_ in the stream's byte order, seeked to position_. Each read then takes a reader, reads, and writes back reader.Position().

For the fixed-size reads I add a private ReadThrough template that takes a pointer to a TByteReader member. That way ReadByte, ReadWord, ReadDWord and ReadDouble each become one line instead of four copies of the same body.

I need to confirm that the position after a short read stays the same as now. The stream stops at the end, but TTiffCursor advanced past it, so the reader's exact Seek and Position behaviour past the end still needs a look. I also need the reader to own or hold its data for as long as it is used.

Tests should pin down:
- Read returning the count that arrived, with the tail zeroed.
- Big-endian word and dword values.
- A short BMHD reading as zeros.
- ByteRun1 skipping the literal bytes it drops.